The statistics window shows a chosen player's win/draw/loss figures and best words, and it exports their rounds to CSV. It gives no picture of how their scores move over time or how they spread. It should show two charts for the selected player. The first plots each round's score in order. The second is a histogram of scores. When the score range is wide, the histogram should group scores into buckets so there are never more than about a dozen bars. The window's test should prove the charts follow the chosen player, so regressions get caught.

Today the window test records three rounds through a small roundOf helper inside an anonymous namespace: one for ada scoring 30 and two for bob scoring 10 and 25. It opens the window for ada and checks that the player combo box has two entries. It then switches to bob and checks the best-words table, with GOLDEN on top, and the "Won 1, drawn 0, lost 1" label. Finally it checks that exportCsv writes exactly roundsToCsv of bob's rounds and fails with an error for a missing folder. Nothing in it touches charts, so the new score charts would go unchecked.

The main thing the test must pin down is what each chart holds after switching to bob. I expect two QChartView children. I find them with findChildren and assume they come in creation order: the line chart first, then the histogram. If that order proves fragile, I can look the charts up by series type instead. The line series should hold one point per round, with the round's position as x and its score as y, so for bob the points are (1, 10) and (2, 25). Checking the exact point list catches off-by-one numbering and any leftover points from ada.

The histogram is where the bucketing rule lives, and bob's scores exercise it well. From 10 to 25 there are 16 distinct values. One bar per score would exceed a dozen, so the width has to go to two. That gives eight buckets, from 10–11 up to 24–25. The test should require a single QBarSet of count 8, with 1 in the first bucket, 0 in the second and 1 in the last. That covers the bucket width, the lower edge starting at the lowest score, the inclusive top bucket, and empty buckets staying at zero rather than being dropped. I'll put a short comment beside the assertion explaining where 8 comes from, since the number alone looks arbitrary.

The helper is worth replacing. With only one word slot per round, I can loop over a short list of (player, score, word) tuples and aggregate-initialise each RoundRecord in place. The initialiser covers player, time, computer score 20, the empty word slots and the round score. It also sets one more trailing field to 1, which roundOf never set. I still need to confirm what that field means against the RoundRecord definition. Once the helper is gone the anonymous namespace has no purpose, so it goes too. The test's name should mention charts.

Includes need attention. The test now uses QChartView, QLineSeries, QBarSeries and QBarSet, while QApplication is unused. I'll put the window's own header first, then the history headers, then Qt. That runs against the include tidying going on in the test support headers, where project headers now sit in one sorted block and PrintTo for QString now sits directly in the layer-test header. With that printer, a failed comparison of QString values shows readable text. The test target will probably need to link Qt Charts. I'll check the build file rather than assume it already does.

The CSV part keeps its meaning but gets shorter. The export to bob.csv must still succeed, and the file must open and equal roundsToCsv(history.allRounds("bob")). Exporting into a missing folder must still fail with a non-empty error. Combining those into fewer expectations loses a little failure detail, but that is acceptable here.